The command-line tool can list, watch, check health, and change devices and interfaces, but it has no way to keep running as a read-only status endpoint for monitoring. It also cannot save the current setup to a file, compare a file against the live state, or apply one. I want a `serve` command, listening only on this computer by default with `--listen ADDRESS:PORT` to choose otherwise. I also want `show save|diff|apply FILE`, where `apply` accepts `--dry-run`. Any mistake in these should be a usage error that names the problem, like the other commands.

Today the argument parser recognises list, watch, health, set, interfaces and interfaces set. Options that take a value sit in a small table, and each entry has a `setOnly` flag. That flag is how `--rate`, `--leader` and the others give the "belong to set" error when used elsewhere. Only one command owns options, so a boolean is enough for now. Adding serve with its own `--listen` breaks that, because a boolean cannot say which command an option belongs to.

So I am replacing the flag with the owning command, `CliCommand::none` meaning "any". Then `--listen` on `list` reports "--listen belongs to serve", and set's options keep their message. Serve behaves like list, watch and health: it takes no words, and a stray word gets "serve takes no arguments, not 'now'". I add serve, showSave, showDiff and showApply to the command enum. `CliArguments` gains `listenAddress`, `listenPort` (default 127.0.0.1 and 9732), `showFile` and `dryRun`. The help text must mention "serve [--listen ADDRESS:PORT]".

For `--listen` I split at the last colon. That keeps host names and IPv4 addresses simple and lets a bracketed IPv6 address contain colons. Edge cases I am handling:
- There must be a colon, the host part must not be empty, and the port part must not be empty.
- The port must be all digits, at most five of them, and no higher than 65535. Port 0 is allowed so the system can pick a free port. A minus sign fails the digit check, so "-1" is rejected.
- A host starting with '[' must end with ']' and have something inside, so "[]" fails.
- An unbracketed host with a colon in it is rejected, and the message tells the user to put an IPv6 address in brackets.

Every failure quotes the value, e.g. "not '127.0.0.1:65536'", so the user sees what was read. The address is kept without brackets. The session adds them back when printing and warns when the address is not a loopback one.

For show, I need an action word and then exactly one file. These inputs each get their own message:
- Bare "show" says "show takes save, diff or apply, and a file".
- An unknown action like "load" is named in the error.
- Too few or too many files gives "show diff takes one FILE" or "show save takes one FILE".
- `--dry-run` is only for apply, so on diff it says "--dry-run belongs to show apply".
- Set's value options still give "belong to set" under show apply, which the new owner field gives for free.

File names can contain spaces, so the test uses "sound check.json". Global options like `--json` can come before the command.

The tests should pin each of these:
- The default listen address and port, and an IPv4 wildcard.
- The `--listen=VALUE` form with a bracketed IPv6 loopback and port 0.
- A host name with the top port.
- For show: the command chosen, the file taken, and `dryRun` set.
- Every usage error above by a distinctive part of its message, plus the new help line.

Outside the parser, the session needs to dispatch the new commands. There is a new exit code for show-file failures. The serve loop and HTTP pieces live elsewhere and need their own look.